Returning every found loan at the end of a stocktake is slow, and it is not all-or-nothing. Each book is returned through the desk's one-by-one path, and each holder's name is looked up separately. This means many reads and writes per book. A failure partway leaves some books returned and some not. The whole batch should be read and written together, inside one locked transaction, so that it either completes entirely or changes nothing.

Today the lent table can only mark one book returned at a time through markReturned, which calls setBorrower with the no-loans marker. Stocktaking's returnFoundLoans drives a Circulation object loan by loan. For each book it reads the lent rows, the holder's reader record and the report separately. foundLoans likewise calls lookupReader once per lent-found line. To batch this, the lent table needs two set-based operations. The first reports which of a list of books are out now and who holds them. The second marks all rows of those books returned in one update. I would pass the book numbers through a temporary key table and join with "in (select 键 …)". Binding hundreds of parameters or looping statements would hit the same cost I am trying to remove. The readers, report and book-status tables get matching bulk methods, and the stocktake moves to a shared return-all routine under lockAndRefresh and a commit.

holdersOf has to match the existing single-book semantics. A book may have duplicate rows, so I order by rowid and let the first row for each book decide, skipping later ones via a seen set. Only records that isOut() go into the result. A book not in the table, or whose first row carries the marker, is simply absent. A fill failure or read failure returns nullopt rather than a partial map. markAllReturned deliberately touches every row of each listed book, as its header comment says. Tests should check that a duplicated book is judged by its earliest row, that returned and unknown books are omitted, and that markAllReturned clears all duplicate rows.